Multithreaded inter-frame coding and scene-change detection split work only by whole macroblock rows. A row that stalls on one thread leaves the others idle, so extra threads help less than they should. The work should spread more evenly across threads without changing the coded output.

Today CodeInterRow runs the motion search for each macroblock and then codes it, all inside one row item that RunRows hands to a lane. IsSceneChange also loops over the columns inside each row item. With only a few rows per frame, one slow or delayed row can hold up the whole frame. The search needs only the source macroblock and the reference pictures, so it does not depend on the row order. The rows themselves are chained by their DC predictors and must stay whole. I will therefore split the search out into SearchMacroblock and run it first over columns × rows items, one macroblock each. CodeInterRow then drops the range arguments and only codes. Before the search pass, each lane's moving block must have SetCurrent set to its pixel buffer. RunRows keeps its shape, with its parameters renamed to count and item.

I could instead keep rows as items and balance them some other way, but per-macroblock items are the simplest fit for work that has no order dependency. In IsSceneChange the early exit on unmatched ≥ limit moves to the start of each item. The search results probably land in motion_, so the coding pass has to read them from there. A test should check that the coded output with several threads matches the output with one thread, and that the scene-change decision stays the same.